The panel tests can only run by booting the whole program. That means writing settings, naming a probe archiver library and starting the global main form. They then reach into that form's public members and the dialogs' public fields and handlers. This ties every panel test to the global form layout, to member visibility, and to a full program start.

What is wanted is panel tests that build just the Aircraft and Others pages and the Change Panel dialog they share, on a small FS95 folder. They should drive those pieces only through what a user sees and clicks: named widgets and buttons.

Right now the fixture's Start writes settings, points the global main form's ArchiverLibraryName at a probe library and calls StartProgram. SelectAircraft then switches the main form's tab control to AircraftSheet, calls KestroPageControlChange by hand and pokes AircraftList1 as a public member. Inside the dialog callbacks, the tests cast the TForm to TChangePanelDialog or TPanelEditDialog and read fields such as ListView1, Name and Modified directly. They also call Button1Click themselves. Every panel test therefore depends on the main form existing as a global, on its member names, and on the dialogs exposing their internals. The main form is being split into pages, so this coupling is exactly what stands in the way.

The fixture can instead build only what the panel tests need. That is a session set to FS95 with stored preferences, a TFSPanels loaded from the session's sim folder, a LoadingStatusWindow, one TChangePanelDialog, and the AircraftPage and OthersPage built on those. The window, the dialog and the two pages are parented to a plain host widget, so the host owns and cleans them up. The catalogue gets a default UnlhaLibrary with nothing loaded. These tests never pack or unpack, so no archiver is needed. I want noArchiver and catalogue declared in that order, so the library outlives the catalogue that refers to it. I also want the session to be usable before the pages that take it by reference.

I thought about keeping StartProgram and finding the pages inside the main window. That would still drag in the full start, the settings write and the other pages. It would not test the panel pieces any more directly. Building the pages alone keeps the fixture small, and it makes clear that these pages depend on the panel set, the session and the shared dialog and nothing else.

For access, I use testsupport::Find by object name and testsupport::Click by button name rather than casts. The helpers are PanelList for "ListView1", and PanelNameBox, PanelCharBox and DescriptionEdit for "ComboBox1", "ComboBox2" and "Edit1". Pick sets the current item, which selects it the way a click does. ChangePanel clicks "AircraftBtn4" on the Aircraft page and ManagePanels clicks "Button1" on the Others page. ItemWithChar now takes any TForm and goes through PanelList, so it works without knowing the dialog type. SelectAircraft calls Refresh on the page and finds AircraftList1 as a TListBox. It still asserts exactly one entry before selecting index 0. The QTabWidget include is no longer needed here, so it moves to whichever test still uses it.

One thing is lost. The old test checked that Modified was false on open and true after a pick, and that field is not reachable by name. The visible result has to carry that check instead: the save question appears, and byte 62 lands at offset 57 of the .air file. The centring check now compares against the host widget's geometry rather than the main form's. That relies on the dialog centring on its parent, which I should confirm in TChangePanelDialog.

The test files change with the fixture. The Change Panel tests drive the dialog through Pick and Click and fire it through ChangePanel. They add a Typing driver for the edit dialog that fills the name, character and description and clicks Button1. The main window and real-archiver aircraft tests move onto the same find-by-name style. Tests should pin down four things: the dialog's contents and initial selection as the user sees them, the bytes written to the .air file, the saved panel set matching panelset-saved.fs6, and the same flow reached from the Others page.